Pasting an enormous string into the day-count box, for example millions of digits, should not leave the window unresponsive. The box should show only the start of such text, visibly cut off, while the calculation still reads the whole pasted value, so leading zeros and overlong counts are handled correctly.

Today the day-count box in the calculator window is a plain QLineEdit. CalculatorWindow::setUpControls lifts its limit with setMaxLength(std::numeric_limits<int>::max()), so a paste of any size is stored and laid out in full. With millions of characters that layout is probably what stalls the window. Capping the length instead would be wrong: 2,000,000 zeros followed by a 7 must still count as 7 days, and a run of sevens must still be rejected as too many days. So the box has to keep the full text for counting and display only a short, visibly cut prefix.

I will make a DayCountBox subclass of QLineEdit. It keeps the whole text and exposes it as wholeText(), while its visible text is cut and ends in "…". The window member changes type and the setMaxLength call and the <limits> include go. WidgetControls needs its forward declaration and Widgets::dayCount changed to the new type, and dayCountText() must return wholeText(). A data-driven test should paste both cases over an earlier count of 14. It checks that the shown text is under 2000 characters and ends with the ellipsis. After a click on Calculate, the count case gives the after-calculation instruction and today+7. The overflow case gives the 1753–9999 date error and the calendar stays on today+14.